The tremolo test file does not follow the project's formatting rules. It puts single-statement `if`/`else` bodies on the same line as the condition, both in the waveform selection of the test's model and where the test picks between `process` and `processReplacing`. The rest of the tremolo code and the LFO code are being brought to the same layout at the same time. The test file should match that layout so that the formatter leaves it unchanged. Its behaviour and what it checks must stay exactly the same.

Right now the reference model in the tremolo test has a waveform branch with five one-line `if`/`else if` statements. It maps `5.0 * v` onto kSquare, kTriangle, kSine, kSawDown and kSawUp through the `<= 1.0` … `<= 5.0` bands. Further down, the per-sample test calls `process` when accumulating and `processReplacing` otherwise, again as one-liners. The plugin's own `applyWaveform`, the pulse-width clamp in the LFO, and the switch bodies are being reformatted in the same pass. That pass puts each branch body on its own indented line and indents `case` labels inside the switch. If I leave the test as it is, it is the odd file out, and running the formatter would keep producing noise in it.

The only thing I change is the layout. Each controlled statement goes on its own line under its condition, with no braces, as in the plugin code. I am not adding braces or turning the band chain into a lookup table. Either would be a code change rather than a formatting one. It would also pull the test model away from the `applyWaveform` it is meant to mirror, and keeping those two side by side and easy to compare is the point of the model.

Edge cases come down to keeping the semantics the same. The comparisons, their order, and the fall-through for values above 5 or NaN must not change. Otherwise the model and the plugin could drift apart without anyone noticing. No new test is needed. The existing `ProcessAndProcessReplacingGiveThePerSampleOutput` case and the waveform checks should pass unchanged, and that is the evidence the reformat preserved behaviour.